A wide grid is hard to work with. Users cannot hide a column they do not need: it has to stay on screen, and it has to go into exports. A hidden column should keep its place, width and filter, and the filter should keep applying. Group rows show only a row count, so a user has to expand each group to see its totals. Group rows should show the same sums the footer shows. The filter drop-down lists values without how many rows hold each one. It also lists a name twice when the two copies differ only in how ș or ț is spelled.

At present `rebuildVisible` leaves a field out of the visible list only when it is grouped. `moveColumn` rewrites the slots of every field that is not grouped. I want a second reason to leave a field out, a set of fields hidden by the column chooser, checked in both places. `moveColumn` must then skip hidden fields as well as grouped ones, or a drag would overwrite a hidden field's slot in `order`. I keep `hidden` as its own set, apart from `order`, so that a field keeps its place and comes back there. Nothing touches filters, so a hidden field's condition stays in force. The chooser also needs every field, whether shown, hidden or grouped, and `order` already holds that list. The export path probably builds on the visible columns, but it still needs a look to be sure hidden columns stay out.

`recomputeFooter` has the Kahan loop written out over all of `s.rows`. Group totals need the same sum over each group's range of rows. So I lift the loop into a helper that takes a begin and end pointer, and call it once for the footer and once per group from `groupList[g].begin` to `.end`. I run the group pass at the end of `recomputeFooter`, so the two kinds of sums cannot drift apart. Whether `groupList` is always rebuilt before that call, for example on a regroup without a filter change, still needs checking; otherwise the group sums go stale. A field that is not a number column gets nullopt for every group, as it does for the footer. An empty group range sums to nullopt.

`groupText` gains a list of the fields to total, empty by default. A workbook export can then write the totals in their own columns and leave the text plain. `groupRowText` passes the footer fields, in column order, followed by any summarised field that is not a column. A group with no value for a field gets no entry, so the text falls back to "field : value (count)".

For the drop-down I want counts beside the values. The text path today walks the rank's distinct texts and calls `foldText` into an `unordered_set<std::string>`, one allocation per value. It then scans the rows again just to learn whether any is null. Instead I tally rows per rank from `rank.ranks()`; rank 0 gives the null count directly. I merge values by the column's folded copy, which already treats case and the ș/ț spellings alike. I number the folded texts with a small open-addressing table over string_views into that copy: power-of-two capacity, at least twice the distinct count, int32 slots, -1 for empty. That way it does only two allocations and copies no text. Each merged choice keeps its sort position from its first member, but shows the spelling of the earliest row among its members, and it adds up their counts. Empty texts go into the blank count with the nulls, and one blank entry goes first.

For number and date columns the sorted-keys approach stays. Equal keys, and neighbours that format to the same text, now add to the previous count instead of being dropped. `distinctValues` becomes a thin wrapper that returns just the values.

Tests should pin down several things. Hiding a filtered column still filters its rows. Moving columns while one is hidden brings it back at its old place. A group row reads "field : value (count; field: total)" in footer order. Counts add up to the row count. "Ș"/"Ş" and upper/lower case variants collapse into one value with their counts summed, shown in the earliest row's spelling. Nulls and empty texts are counted together under the blank entry.